The `--list --json` output is only checked against discs that have a VIDEO_TS.IFO, or against a single IFO file. A folder that holds only title set 3 (VTS_03_0.IFO) with no VIDEO_TS.IFO is never checked. Listing such a folder should succeed and agree with what actually loads.

The test ListingAgreesWithTheLoadsAndIsValidJson loops over sources. Today these are an ISO and a folder built from the two_sets fixture under an awkward name, plus the many_chapters VTS_01_0.IFO file. Each source runs `--list --json -o list.json` and the test asserts exit code 0. None of these is a bare directory with no VIDEO_TS.IFO whose only title set is not numbered 1. That case probably goes through a different discovery path. The title set number has to come from the file name, not from a position index. Nothing covers that today, so a listing that numbers titles wrongly, or fails, would go unnoticed.

I'd rather add this as one more source in the same loop than write a separate test. That way it gets the same checks: valid JSON and agreement with the loads. I build it by creating a "three" directory under work_ and copying the example VTS_01_0.IFO into it as VTS_03_0.IFO. The copied IFO's contents still describe set 1, so the test should pin down that the listing and the loads agree on the set number. If the production code mishandles a lone higher-numbered set, it probably needs a matching fix.